The editor's bus-contract test needs to cover installing a font: the font should land in a private font folder and fontconfig cache under the test's temporary home, not in the user's real ones. Today the helper that launches `kernova` redirects only HOME, the config directory and the state directory, so an install would write into the real data and cache directories. The plain bus-call, property-get and object-path helpers also live privately in one test file, so other editor tests cannot reuse them. Both need fixing before font installs can be tested without touching the machine.

The shared helper header has a `waitUntil`, `editorNameOwned` and the `EditorProcess` class. `EditorProcess::environment` sets `QT_QPA_PLATFORM` to offscreen and points HOME, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under the temporary home. Installing a font probably writes to the XDG data directory and refreshes a fontconfig cache in the XDG cache directory. Neither is redirected now, so a test install would reach the user's real directories. I will add `XDG_DATA_HOME` as home + "/data" and `XDG_CACHE_HOME` as home + "/cache", and extend the comment to mention installed fonts.

The bus-contract test defines its own `call` and `property`, which pick the interface from its local `kApp`, `kAppIface` and `kDocIface`. It also has a static `editorExecutable()` built from `DZ_BIN_DIR`. I am moving these into the header so the new font test, and probably others, can use them. In the header there are no such constants, so the object's own interface is worked out from the path: "/Application" maps to `kEditorName`, and anything else maps to "Kernova.Document". That only holds if the application interface really is named like the bus name. The old `kAppIface` value still needs a check before I rely on this. I am naming the helpers `busCall` and `getProperty`, not `call` and `property`, so they do not clash with the `call` helper that other test files, such as the code-picks one, already define. I am also adding `setProperty`, which returns the error name (empty when the set succeeds), so a test can assert on a rejected write. And I am adding `objectPath` to read a `QDBusObjectPath` out of a reply, which `newFile` uses.

The header now needs the `QDBusObjectPath` and `QDBusVariant` includes, and the test file drops its own. Every `call(...)` in the bus test becomes `busCall(...)`. The 20000 ms blocking timeout carries over unchanged. `editorExecutable` now uses `qEnvironmentVariable` and not `qgetenv`, which gives the same result for an ASCII path.

The test should check that an installed font appears under the temporary home's data folder and that a cache appears under its cache folder. It should also check that the existing signature, property and error-name checks still pass through the shared helpers.